The terminal can send and receive files with XMODEM and YMODEM, but not with ZMODEM. ZMODEM is what most remote hosts offer, and it lets an interrupted download pick up where it stopped. Users want ZMODEM upload and download added. When the peer names the file, the download should not follow a symbolic link, and it should resume from the end of a partial local file rather than start over.

Today TransferFile has Create, which already takes followLinks and refuses a symbolic link for names the peer chooses. OpenForReading only ever opens with O_RDONLY, so it follows links. It also has no way to continue an existing file or to move the read position. ZMODEM needs both. The sender has to start reading at the offset the receiver asks for in its position reply. The receiver, told of a file it already holds part of, has to append to that file. So I give OpenForReading a followLinks parameter that adds O_NOFOLLOW when it is false. It defaults to true in the header so the existing XMODEM and YMODEM callers keep their behaviour. I add OpenToContinue, which opens O_WRONLY | O_NOFOLLOW through OpenRegular, seeks to the end, reports that length through Size(), and resets the failure flags and buffer the same way the other opens do. I add Seek for read mode only.

Edge cases: a failed lseek in OpenToContinue must close the descriptor. Seek must refuse a closed file or one opened for writing, and must compare the returned offset with the one asked for. Tests should check that a symlink is refused by both the no-follow read and the continue path. They should also check that Size() equals the prior length, that data written afterwards lands after it, and that Seek fails on a file opened for writing.